The designer command-line tool prints names, captions, paths and property values from design files exactly as stored. When one of them contains a newline, tab or other control character, the output breaks apart and can't be read or parsed line by line. All such text should print escaped so each record stays on one line.

In this file, PrintStructure walks the sprig tree with ForEachNode. For each node it writes indentation of depth*2 spaces, then node->Caption() raw, then markers such as " [problem]", " [transient]" and " [unplaced]". A caption comes from the design data and can hold a newline or tab. If it does, the node's line splits in two and the markers land on a line that looks like a new node, so anything reading the tree by line or indentation gets it wrong. The same raw printing happens across the other commands: verbs, inspector rows, set results, drop diffs, package identity and settings.

I'll escape the caption through a shared Escaped helper in a new OutputText header rather than sanitize inside Caption(), because the model should keep the real text and only the display should change. The indentation and markers must stay literal. A test should check that a caption with an embedded newline or tab prints as one escaped line with its markers still on that line, and that plain captions print unchanged.